Matching the font of an OCR'd text crop is slower than it needs to be, and it runs for every recognised line, so on a multi-page scan the cost adds up. Much of the time goes on work that repeats: the same question is put to the font database for the same family, weight and size over and over, and the same font settings are built afresh for every candidate size. Matching should get faster, with exactly the same results as now: the same reported family, boldness, italic flag and size for any crop. It must also still work when lines are matched on several threads at once.

FontMatcher::match loops over every entry in kFamilies, then over regular and bold, then over pixel sizes from firstSize to lastSize in steps of two. For each candidate it builds a QFont from the family name, sets weight, italic, pixel size and NoSubpixelAntialias, may adjust spacing with fitSpacingToInkWidth, renders it with renderCandidate and scores it. Each time the score beats the best so far, it stores QFontInfo(font).family() as the result. QFontInfo asks the font database how the request resolves, and that is not cheap. Early in the search nearly every candidate is a new best, so the lookup runs often. Across many lines the same family, weight and size triple comes up again and again, yet each time the answer is worked out from scratch.

My fix is to remember the resolved family. A small helper, resolvedFamily, keeps a map keyed by the family pointer, the bold flag and the pixel size, and calls QFontInfo only on a miss. The key is the const char pointer taken straight from kFamilies. Those are static literals, so the same entry always gives the same pointer and I can compare pointers without building a QString. I make the map thread_local rather than sharing one map behind a mutex. Line matching probably runs in parallel, since the recognition code appears to use OpenMP, and a lock on this path would only swap one cost for another. A copy per thread fills within a few lines, is small, and needs no locking.

One thing to get right is that the key leaves out letter spacing. fitSpacingToInkWidth may change the spacing before the lookup, so the QFont passed to the helper is not the same on every call. I am assuming that the family the database picks depends on the family name, the weight and the size, and not on spacing. That seems reasonable, but I should confirm it by comparing results. Italic is always false here, so it needs no place in the key. A cached entry would also go stale if fonts were added to the application database while it runs. As far as I know nothing here does that after start-up, but it is worth a look.

While I am here, two smaller repeats are easy to remove. The QFont fields that do not change with size (family, weight, italic off, style strategy) can be set once per family and weight. Each size then copies that base font and sets only the pixel size. In the pixel loops of greyLevels, binarize and estimateTextColor, I read width() and height() once into loop-end variables instead of calling them on every pass. Neither change alters behaviour. The new code needs map and tuple included.

No callers change: match keeps its signature, and result.family is still a QString holding the resolved name. The scoring, the bold penalty and the size clamp stay as they are.

A test should check that match gives the same family, bold flag and size for a set of crops as the uncached lookup gives. It should also check that running match twice on one crop gives identical results, so a warm cache changes nothing. A further check should run matching on several threads at once and compare each thread's results with a single-threaded run, to cover the per-thread maps.